When a device's web page cannot be opened, the warning says only that the page failed to open, followed by the device's text. This is the same message shown when the row has no address at all. When a URL exists but nothing on the system can open web pages, the message should give the full address and the reason. It should also say that the row menu's Copy URL copies the address, so the operator can paste it into a browser.

Right now OpenWebPage treats two different failures as one. If page.url is empty, or if QDesktopServices::openUrl returns false for the strictly parsed URL, it shows IDS_WEB_PAGE_FAILED followed by VisibleText(page.text). That message fits a row with no address. It misleads when an address exists but openUrl refuses it. Qt gives no reason for that refusal, and in practice it happens when no program that opens web pages can be started.

I'll split the two cases. An empty URL keeps the current message and returns early. A failed openUrl builds a new message with FormatText from an IDS_WEB_PAGE_NOT_OPENED template, filling in the URL and an IDS_NO_WEB_BROWSER reason. The Windows dialog gets the same pattern, with a real system error text as the reason. So the template takes the URL and the reason as placeholders, and I need text_format.h plus the new resource strings. A test should remove the http URL handler, double-click the MAC cell, and compare the exact warning text, including the address and the Copy URL hint.